The XML reader sits under the update module even though the skin/theme loader and the fuzz target use it too, so unrelated code depends on update. It should live as a general-purpose format reader that any module can include without pulling in update.

Today the fuzz target includes "update/XmlReader.h" and builds an update::XmlReader, then feeds it text converted with platform::FromUtf8 and steps through Read() up to a cap. The skin code does the same: its factory type, ReadThemeFile and the test helper's TextReader all name update::XmlReader. The reader's home in update is the real problem, since parsing XML has nothing to do with updating. I'm moving it to a formats location and namespace instead of leaving a forwarding alias in update, because an alias would keep the wrong dependency alive.

In this file that means switching the include to "formats/XmlReader.h" and the type to formats::XmlReader; the loop and its step limit stay as they are. Elsewhere, the forward declaration in the skin header, the skin source and test, and UpdateManager (which now has to qualify formats::XmlReader and formats::XmlReader::kElement) all need the new name. The build files probably need a look too. The fuzzer should still build and run unchanged, and the existing skin and update-reply tests should pass as they are.